When the app quits while a PDF export is in progress, it waits for the export to finish. If the export's rendering process hangs, the program never quits. Quitting should still wait for exports to finish, but only for a bounded time, and then exit anyway.

Right now quitAfterExports checks render::PDFExporter::live(). If it is empty, it calls quit(). Otherwise it reschedules itself with mainqueue::after every 100 milliseconds and stores the handle in exportWait_. Nothing limits that loop, so one stuck export keeps the process alive forever. The simplest bound I can add without new state is a poll count carried through the lambda capture. A default argument of zero keeps existing callers unchanged, and the header declaration needs that default. A wall-clock deadline stored as a member would also work. Counting polls avoids an extra field, though it is only approximate, because timer delays stretch the real total.

With 1200 polls at 100 ms each, the wait is about two minutes. Once that cap is reached, I log an error saying an export is still running and quit regardless. The empty-list case still quits at once. A test should check two things. It should quit immediately when no export is live. With a fake export that never ends, it should quit after the poll cap and log the error. Separately, it is worth checking how quitting handles the export that is still alive.